Recovered files and folders come out stamped with the time of the save, not the times their volume recorded. Users sorting or auditing recovered data need the original times. An item whose times cannot be set should still count as saved, with those misses counted separately.

Right now SaveSession writes a file or creates a folder level through EnterFolder and SaveFileTo, and nothing carries the node's recorded times over, so every item gets the time of saving. I'll give the session a keepTimes_ setting, read from the scanner like autoRename_, plus a RestoreTimes(node, path) helper. It applies the recorded times, and when applying fails it only bumps a counter on the scanner. A missed timestamp isn't a failed save, so the error record stays untouched.

Folders are the awkward case. Every write into a folder changes its times, so a folder has to be stamped only after its contents are done. EnterFolder therefore needs to report whether it actually made a level for the node, through a new ownLevel out-parameter, so I don't stamp the parent folder it passes through or a nameless level. In SaveBranch each stack frame remembers which node owns its level and stamps it when the frame pops. A stop at a poll point also stamps every frame still open, innermost first, since what was written stays. Tests should check that folder times survive their children being written, that a stopped save still stamps folders, and that a failure to set times raises the counter without marking an error.